Running the settings dialog under the host is far too slow with a long address list: under Wine, filling about 10,000 rows takes around five seconds because of how the host watches for the save. The host also misreports a failed save now that the plug-in's dialog stays open after one: if the user then cancels, the host says "closed without saving" instead of reporting the failure. The host should cost nothing noticeable per message, still learn what every save answered, and report a failure whenever the edits did not reach the file, however the dialog was closed.

Today RunSettings installs a WH_CALLWNDPROCRET hook on its own thread before calling plugin.showSettings, and OnReturn picks out WM_SAVELIST, keeping a seen flag and the lResult. That hook runs after every sent message on the thread, not just the save. Under Wine each call costs a round trip to the server, so a dialog that fills thousands of list rows with sent messages pays it thousands of times. The comment I am adding puts it at 5 s for 10,000 rows. The watching is the problem, not the list code.

What I need is the answer to WM_SAVELIST from one window, the settings dialog. The cheapest way to see only that window's messages is to subclass it. But the host never gets its HWND: showSettings takes a null parent and runs the dialog modally. So I use a WH_CBT hook instead. It fires only on window events such as creation and activation, not on every message. On HCBT_ACTIVATE I check the class name for "#32770" and, the first time only, swap in a Subclass proc. That proc forwards to the saved dialogProc, counts each WM_SAVELIST and keeps the last result. Message boxes share the dialog class, so the watching flag matters: the first dialog activated is the settings one, and anything it opens later is left alone. On WM_NCDESTROY the subclass puts the old proc back before forwarding, and it reads dialogProc into a local first so nothing depends on the state afterwards.

The decision logic has to change too, because the plug-in's OK now leaves the dialog open after a failed save and shows the user a message. The user may retry or cancel. The old code treated any result other than 1 or -1 as "closed without saving", so a failed save followed by Cancel was reported as a clean cancel even though the user's edits never reached the file. Now I count saves rather than keep a single seen flag. If any save happened and the last answer is not kListSaved, that is a failure whatever showSettings returned. If the result is 1 but no save was observed, I cannot vouch for the file, so that is a failure too. Keeping only the last answer means a failed save followed by a successful retry and OK counts as a success.

Edge cases: a result of -1 still means the dialog could not be created, and I check it before the save bookkeeping. The class-name buffer only needs to hold "#32770". The hook is removed once showSettings returns, and by then the dialog is destroyed and its proc restored. I also need <cstring> for strcmp.

The fake quorvel.dll has to behave like the real dialog now. It should run a modal dialog with DialogBoxParamA, so it is shown and activated and the CBT hook sees it. It posts IDOK when shown. Its OK sends WM_SAVELIST, ends with 1 on success, and otherwise logs "cancel" and ends with 0, like a user giving up.

Tests should pin down three cases. With "fail-save" present, the host reports the save failure and returns 1, and the fake's log shows the cancel. Without it, the host prints the saved message and returns 0. A plain cancel with no save attempt still reads as closed without saving.